Conversion today works one text file at a time, but people want to point it at a folder and convert every text file in it. The file layer has no way to say which files a folder holds. It should report the regular files directly inside a folder, with links followed. It should leave out subfolders, FIFOs and dangling links, give names in the program's code page, and return nothing when the folder is missing or empty.

The file layer can check whether one path exists (FileExists) and can open files, but it cannot enumerate a folder. The folder job needs that, so I'm adding a listing function next to FileExists. I'm building it on opendir/readdir rather than std::filesystem, because every other path here goes through SystemPath and comes back through Utf8ToText, and the names must stay in the program's code page. I trust d_type when it says DT_REG. For DT_LNK or DT_UNKNOWN, I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link counts as whatever it points to. A dangling link fails the stat and is dropped. "." and ".." are directories, so they drop out too.

The test should pin down all of this. A hidden file is listed. A Chinese name comes back converted through Utf8ToText. A link to a file is listed, while a dangling link and a link to a directory are not. A FIFO is excluded, and stat-ing it won't block. A subfolder, here one whose name ends in .txt, is skipped and not descended into. A trailing slash on the folder still works. A missing folder, a regular file passed as the folder, and the empty path all give an empty list. Order is unspecified, so the test sorts before comparing.